Opening a settings window is slow and uses megabytes more memory than it should. The cause is the main window's application-wide style sheet, which also ends up on the settings windows. A settings window should open quickly and keep its themed colours from the palette, while the main window looks exactly as it does now.

Right now applyTheme sets the fonts, a palette with the accent highlight, and the accent caret. It then ends by calling qApp->setStyleSheet with rules for QMainWindow's background, QMenu and the text fields. The header comment says the settings windows take the same theme, so they pay for that style sheet too. With any application-wide style sheet active, Qt routes every widget through the style-sheet engine. A settings window has many widgets, so this costs a lot of memory and opening time. Yet it has no main window and no menus, and its fields already get their colours from the palette.

I'll split the style sheet out into its own static, applyStyleSheet, and call it in the MyApp constructor right after applyTheme. Settings windows keep calling only applyTheme. I'll update the header comments to match. A check is worth doing: the settings window's fields should still look right with the palette alone.